Today the program remembers only the serial port between sessions. A user who ticks "Verify after write" has to tick it again on every run. Serial tracing has no lasting switch, and nothing decides where traces or backups of each read should be kept. There is also no place for channel templates, either shipped ones or the user's own.

The settings should remember the verify and trace choices the moment they change. They should define sensible backup and trace folders for portable and installed setups, and they should list where templates are found, with the user's templates overriding shipped ones.

AppSettings now reads COM, Model and BaudRate from the "Setup" section of Program.ini. The only writer is SavePort, which loads the whole file, sets "COM" and saves it. That path is too narrow for check boxes that should be stored as soon as they are toggled. I will keep SavePort as a thin wrapper that skips an empty portName and calls a general SaveKey(key, value). SaveKey creates the profile's folder and updates one key while leaving every other line alone. I plan to use IniFile::LoadForUpdate so that a file that cannot be read returns an error instead of being silently replaced. Load reads "Verify" and "LogSerial" like the other integers, with "0" as the default, and any nonzero value counts as true.

I will decide portability after the profile path is chosen: the install is portable when profileFile equals the local Program.ini. In that case backups/ and traces/ go beside it. Otherwise they go under AppDataLocation. The existing "portable" flag only means the program folder is writable and not installed, so I rename it ownFolder to free the name. userTemplateFolder always sits in AppConfigLocation under templates/.

TemplateFolders returns the shipped folders first and the user's folder last, because a later folder's template overrides an earlier one with the same name. That order is the system AppData locations reversed, then ../share/dpmr-cps/templates, then appDirectory's templates/, then the user folder. With --app-dir the system locations are skipped, matching FindDataFile. Tests should check that Verify survives a restart through the transfer dialog. They should also check that a read leaves one dated backup under the --app-dir's backups/.